Two benchmark programs that launch the ruva binary each hand-roll the same fork, chdir, silence-output, execv and wait4 sequence to time a run or measure its memory. The copies have already drifted: one silences output with open and dup2, the other with freopen and an address-space cap. Launching a child quietly and collecting its resource usage and exit status should live in the shared benchmark helpers. Each benchmark should keep only its own measurement logic and pass/fail rule.

Right now cpu_milliseconds forks. The child changes into work_dir(), opens /dev/null and dup2s it over stdout and stderr, builds an argv from bin and args, and calls execv, exiting 127 if any step fails. The parent calls wait4 to collect status and an rusage. It treats anything other than a normal exit with status 0 as failure and returns -1. Otherwise it returns user plus system time in milliseconds. The memory benchmark's peak_megabytes repeats nearly all of this. It differs in three ways: it uses freopen instead of dup2, it sets an RLIMIT_AS of 6'000'000'000 before exec, and it accepts exit status up to 1.

I want a run_quietly helper in binary_runs. It takes the binary, the args, the working directory and an optional address-space limit, and returns a ChildRun that carries the rusage. ChildRun also gets a succeeded(max_status) check, so each caller keeps its own threshold: 0 here, 1 for the memory benchmark. That avoids baking either tolerance into the helper. With the child setup moved out, this file no longer needs fcntl.h. It still needs sys/resource.h for timeval, and I should confirm whether sys/wait.h and unistd.h are still needed elsewhere in the file. A test should check two things: a signal-killed or non-zero exit is reported as failure under succeeded(0), and an exec failure still shows up as exit 127 rather than a successful run.